Characters typed through dead keys, a compose key or an input method never reach the device from the ASCII input box. An é or € should be encoded to Windows-1252 and sent exactly as a directly typed key is, with the box showing it.

Today only keyPressEvent reads typed text. For each character it clears the box, encodes it with win1252::encode, and shows it only when the code is above 31. Composed text never comes as a key press. It arrives as a QInputMethodEvent, which falls through to QLineEdit's default handling. That inserts text without sending any frame, and it refuses a second character once the box already shows one. I could let QLineEdit insert the text and react to the change afterwards, but that inherits both of those problems.

So I'll move the per-character loop into a shared type() helper. keyPressEvent will call it and then accept the event. A new inputMethodEvent will type only the commit string. It then passes QLineEdit a fresh event that carries the preedit string and attributes but no commit text, so the composition is still displayed.

The tests should cover several cases. Commits should be sent into both an empty box and a filled one, and € should go out as 80. Several committed characters should each send their own frame. When the last committed character has no code, the box ends up empty. A preedit-only event sends nothing. A commit that arrives together with a new preedit still sends its character. Each test row should close its composition so it doesn't leak into the next row.